The parallel reader splits a QX XML file into byte ranges and parses each range on its own. It carries a private copy of the block-by-block reading that the SAX reader already does for whole files. The two copies can drift apart: fixes to buffering, end-of-range handling or short-file detection have to be made twice. I want one block reader that both paths use. It should read a file from where it stands, or read a given byte range with positional reads so several ranges can share one open file. It must still fail with error 62 when the file turns out shorter than expected.

Today the SAX reader's .cpp has a file-local class, BlockSource, that owns a unique_ptr<InputFile>. It calls Read into a block of SaxXmlReader::kBlockSize bytes and copies pieces out as the parser asks. RangeSource, in the parallel reader, repeats almost the same logic with its own block, position and fill counters. It reads through ReadAt between begin and end, and throws kErrPastEndOfFile if a positional read returns 0 before the range is done. The only real difference is Read against ReadAt plus a remaining-length limit, so one class can cover both.

I'll move BlockSource into the header and give it two constructors. One reads sequentially. The other takes an offset and a length and uses positional reads: each refill reads min(block size, bytes left), moves the offset forward and reduces what is left. Once nothing is left it returns 0. The source must hold an InputFile reference, not own the file, because every range of the parallel read shares one open file. Opening the file once per range, or keeping ownership and a separate range class, would bring back the duplication this is meant to remove.

Dropping ownership affects the callers. parseURL now has to keep the opened file in a local unique_ptr declared outside the Run lambda, so it outlives the source. parse(unique_ptr, name) can simply dereference its parameter, which lives for the whole call. RangeSource becomes head, then a ranged BlockSource, then the tail. It falls through to the tail when the range returns 0, and keeps its check for an abandoned run. The header comment should say what the ranged mode is for and that error 62 means the file ended early.

Tests should check that a ranged source returns exactly the bytes in the range when the range spans more than one block. A zero-length range should give 0 at once. A file that is shorter than offset plus length should raise error 62. Two ranged sources interleaved on one file should not disturb each other. Serial parsing through parseURL and through the unique_ptr overload should behave as before.